Everything after "--" should be a plain argument, but a help flag there probably still triggers help. For example, "set x.dat palmCount=7 -- -h" and "show -- --help" should treat "-h" and "--help" as ordinary arguments wherever "--" falls, so a file or value may start with a dash.

The existing test covers part of the "--" rule: "show -odd.dat" is refused as an unknown option, and a file named like a command is taken as an argument. What is not pinned down is how help flags behave after "--". I suspect help is detected by a separate scan for "-h" or "--help" that does not stop at "--", or that stops only when "--" comes right after the command. That scan needs a look. The fix is to recognise help in the same pass that honours "--", not to add a special case to the pre-scan. A second rule for "--" would drift from the first.

The tests should cover "--" placed after other arguments, not just right after the command. "set x.dat palmCount=7 -- -h" should fail with status 2 and the message "varnolt-cli: \"-h\" is not NAME=VALUE", which shows "-h" reached the assignment parser. "show -- --help" should exit 1, probably because no file named "--help" exists, rather than printing help. Alongside this, a flag that takes no value, such as "--quiet=loud", should be refused with status 2 and not accepted quietly.